When geftool's info and dump subcommands run on a boring file, they show the raw layer descriptions as coded strings. Nothing expands those soil codes into readable text. Users want info and dump to show each layer's description in full, using the soil codes that ship with geftool by default. They also want a `--codes` option so both subcommands can take a different code-text file when a project uses its own codes.

Right now main wires `info` to `run_info(info_path, info_json)` and `dump` to `run_dump(dump_path, voids_empty)`. Neither one gets any code-text source, so neither can use a project's own codes. The expansion lives in the command implementations. `run_dump` gains a `codes` parameter that defaults to empty, where empty means the shipped soil codes. `run_info` takes the same parameter. In main I only need one `codes` string and one help text, registered as `--codes` on both subcommands, with the value passed through. Sharing one variable works because only one subcommand is parsed per run. I leave the option value empty by default rather than putting a path in main. That keeps the choice of the shipped codes inside the loader and out of the CLI.

Files that are not borings must look exactly as they do today. Info only adds its layer section under `gbr_is_gbr()`. Dump only adds the "layer description" column when the layer list is non-empty. Dump indexes layers by scan number, so I should check that the layer count matches the scan count. Tests should cover: a boring dumped with default codes; a boring with a custom `--codes` file; a non-boring with no extra column; and info's JSON `layers` key appearing only for borings.